Judging overlaps is slow and gives other checks too little to go on. Every overlap is measured at every pyramid level, even when a finer level has already confirmed it. That is wasted work, and it fills the log with levels that decide nothing. The whole-overlap fit also only answers yes or no. A fit that settles firmly on some other pose looks the same as one that never settles, so later checks for copies and repeats cannot use that difference. I want confirmed overlaps to stop costing work, and the fit's three outcomes available outside this file.

Right now `JudgeOverlaps` sizes `figures` as overlaps by `scene.levels`. It then runs `MeasureOverlaps` on the full overlap list at each level and logs every overlap at every level. The verdict wants the finest level that confirms, so once an overlap confirms at some level, every coarser level for it is discarded. `MeasureOverlaps` lays and fits patches, which is probably the costly part. I want to go finest first and keep a list of the overlap indices still open. At each level I measure only those and drop any whose figures pass `Confirms`. The loop ends when the levels run out or nothing is left open.

This means `measured` is indexed by position in the open list, not by overlap index, so I keep `i` and `k` apart. The figures come from `measured[k]`, the laid count in the log line comes from `measured[k]`, and the pair names come from `overlaps[i]`. `figures[i]` becomes a vector that grows with `push_back`. Its length is one past the level where the overlap first confirmed, or `scene.levels` if it never did. The level number still equals the position in that vector because the levels go in order from zero. The caveat is that every reader of `figures` must iterate over its size rather than over `scene.levels`. `ConfirmOverlap` walks the levels and breaks at the first that confirms, so it probably never runs past the end. Still, it and `RefuteOverlap` need a look for any indexing up to `scene.levels`. If the refutation reads coarser levels of a confirmed overlap, those values no longer exist, though confirmed overlaps are probably not refuted anyway.

An alternative is to keep measuring everything and only skip the logging. That keeps the cost, so it isn't worth it. Guarding the loop on an empty open list also keeps `MeasureOverlaps` from being called with nothing to do.

For the whole-overlap fit, `WholeOverlapConfirms` returns false both when neither signal settles and when one settles but too far from the pose or too loosely. The first case means the picture gave no answer. The second means the picture points somewhere else, which is what the copy and repeat checks want to know. I am turning it into `FitWholeOverlap`, which returns Holds, SettlesElsewhere or Unsettled. It moves out of the anonymous namespace and gets a declaration beside `JudgeOverlaps`, so it can be called from other code. A settled flag is set whenever `FitSimilarityOnPixels` comes back Settled for either signal.

The result is Holds as soon as one signal meets the move, looseness and shading-agreement bounds. So detail settling elsewhere and then shading holding still counts as Holds, matching today's true. `how` keeps the last settled fit's line. `ConfirmOverlap` compares against Holds and otherwise behaves exactly as before. `PoseMove` stays private, so the namespace is closed and reopened around the function.

Tests should check the following. An overlap that confirms at level 0 gets verdict level 0 and only one level of figures. An overlap that confirms only at a coarser level is measured at every level up to that one and no further. An overlap that never confirms has figures for all levels. For the fit, one test should have a pose offset well beyond half a pixel over a textured overlap, which should give SettlesElsewhere. A flat, featureless overlap should give Unsettled, and a correct pose should give Holds. Verdicts should match the old code on a scene where nothing depended on the skipped coarser levels.